Every fork test repeats the same loop over a fork tally's child outcomes. The loop skips children hung in a sanitizer, reports each failed child, and counts the children whose returned bytes check out. The tests should share one way of doing this, so that they report failures and count passes the same way and new fork tests stay short.

Today the KSP and PKCS#11 fork tests each walk tally.outcomes by index. Each one skips outcomes with hung_in_sanitizer set, and the signing tests call ADD_FAILURE with "child i: " plus describe() when succeeded() is false. The signing tests then rebuild a byte vector of their own element type, verify it, and count the verified children. The not-initialised test only asks whether each child succeeded, using EXPECT_TRUE. The copies differ slightly. A signature that fails to verify, for example, is simply left uncounted and gets no message of its own.

In the fork helper header, next to run_forks, I'll declare a helper that takes the tally and an optional predicate on the index and the bytes. It returns a pass count and a list of failure lines. Without a predicate, any bytes pass. Sanitizer-hung children stay out of both the count and the list, so callers can keep comparing against forks minus hung_in_sanitizer. The helper returns lines instead of calling gtest itself, so it stays free of the test framework. Each caller does its own byte conversion in its lambda. A test should check that the helper counts each outcome in exactly one of passed and failures, skips hung children, and adds a line for bytes that fail the check.